When a BIFF8 .xls text is split by a CONTINUE record in the middle of a two-byte character, the helper reads it without noticing. This happens in a shared string, in a number format's code, or in a cell's text. The file is damaged, since no writer splits a character that way, so it should be refused. The refusal should name where the damage is, so the user is not shown silently garbled text.

Today runChars reads each character with run.word(unit, wide ? 2 : 1), and word presumably carries on across the record boundary. When a CONTINUE starts between the low and high byte of a wide character, the high byte comes from the next record, and the result is wrong. A failure is reported only when the records run out. I want runChars to tell three outcomes apart: read, short, and cut. It can read the low byte, then check atBoundary before the high byte. If another record follows, the string is cut; if none does, the records are short. Adding another bool would not be enough, because the callers need to report short and cut differently.

The pipe format header has to carry this. I need a cell-level record, 'H' with a u32 row and a u16 col, for a text cut inside a cell. I also need failure codes for the global cases, where there is no cell: a shared string that is cut and a format code that is cut. I'll add TextCut next to CellBeyond, plus StringCut and FormatCut after FormatUnreadable. The Qt side then has to parse 'H' with need(6) and turn it into a damagedAt message at the cell. helperFailure still needs a look so that it maps the two new codes. Tests should build an SST whose CONTINUE splits a wide character. They should expect the cut refusal, and they should check that a string which merely ends at a boundary is still read.